During an invoice run, each invoice is recalculated only after its lines are written. That recalculation works from the stored lines rather than from the values the run has just produced. I want the run to compute each invoice's totals, VAT groups and detail texts from the lines it wrote. The result must match the normal invoice recalculation exactly, including lines entered only by their total. This matters because runs can cover many invoices.

Today `TLineWriter::Write` builds a values list from the run's row and calls `CreaRegistre` for every line. `Recalcula(invoice, templateErrors)` takes only the invoice number and the error list. Judging by the `rules/InvoiceTotals.h` include in the implementation, it probably goes through the stored-line recalculation, so it reads back what the writer just inserted. The invoice-text helpers (`LineaDetalle`, `ValoresConceptoSEPA`) also take a `TSQLDataSet` row, which ties text building to a query. My plan is for the text helpers to work on a fixed array of line values in a known field order. The writer keeps those arrays per invoice and exposes them with `LinesOf`. `Recalcula` then receives the database, the header values, the lines and the template directly. I will also keep one bound insert in the writer instead of calling `CreaRegistre` for every line. Because that member is a `unique_ptr` to a forward-declared class, the constructor and destructor have to move out of line.

The delicate part is staying equal to `InvoiceTotals::RecalculaFactura`. A line entered only by its total would be completed by that recalculation. So on write I complete its price and base, then put the completed values both into the row I insert and into the copy I keep. The mapping from written positions to line fields must follow the field order exactly. An invoice that has no kept lines needs a defined empty result from `LinesOf`. Tests should compare the totals, VAT groups and texts against the stored-line recalculation on the same data. They should cover a total-only line, and check that each template error is reported once.